The tariff validation source and the related headers don't follow the project's formatting style. Some returns and enums are wrapped across lines where they would fit on one line, and trailing comments are over-padded. The code should be brought into line with the formatter so it stays consistent and later diffs show only real changes.

In zonesMakeDays and seasonsMakeYear, the final return is a two-term conjunction split across two lines. zonesMakeDays checks that the last zone's EndHour and EndMinute equal kLastHour and kLastMinute. seasonsMakeYear checks that the last season's Day and Month equal kLastDay and kLastMonth. Both fit within the project's line width, so the formatter wants each on one line. The same formatting pass also reflows the headers. The table-index enum goes onto one line, and trailing field comments in TariffZone, TariffTable, SensorType and the others are aligned to a column one space after the longest field in each run instead of a wider column.

This is meant to be a whitespace-only change. The comparisons, their order and the use of offsetof must come out untouched, so no validation behaviour moves. I'm joining the lines rather than tweaking the formatter config, because the rest of the project already follows the formatter. Running the existing tariff validation tests unchanged is enough to confirm nothing shifted. The headers' struct layouts and the static size asserts must also stay exactly as they are.